When reading or writing a rain file fails, the error message only says the file could not be opened or written. It never says why: missing file, permission denied, disk full and so on. Users cannot act on that. The message should include the underlying cause, the same way it is wanted for the other data files.

ReadRainFile calls ReadWholeFile(path, content), and WriteRainFile calls WriteFileAtomic(path, text). Both only check the boolean result and report Msg::RainErrorOpeningFile or Msg::RainErrorWritingFile formatted with ShownName(path). Whatever the OS said about the failure is lost at that point. The file helpers already accept an optional out-parameter describing the failure, so I declare a FileFailure, pass its address in, and wrap the formatted message with WithCause(message, failure, ws.texts). This appends a localized cause rather than printing raw errno text. I keep the message keys as they are and still use ShownName for the path. The read path still resets the diagnostic to RainFileDiagnostic{} and returns false.

The same pattern has to go into the climate, pattern, schedule, rice schedule, report, PDF and chart writers so the wording stays consistent. A test should force an unreadable path and an unwritable target, then check that the reported error names both the file and a cause.